Three places in the formula code each decide on their own whether a parsed reference lies past the sheet's last row or column: the name check, the A1 token parser, and the check that every reference in a token list stays within the sheet. They should share one definition, so the three cannot drift apart if the bounds or the stored form change.

In this file, refers_within_sheet defines a local lambda. It compares ref.row against Limits::get().last_row and ref.col against last_col, then applies the comparison to single references and to both ends of a range. The same comparison is written out inline in names_no_cell and in excel_a1::parse. The rule only works because of how a1_to_address stores positions: a position one past the sheet's end, relative or not, lies past its size. That makes the rule belong in the address translation code, next to a1_to_address. A lambda copied into each caller is the wrong home for it.

So I'll add within_sheet(const ref_t&) to address_translation and document it there. I'll point all three callers at it. This file then includes the address translation header in place of common/include/limits.h, which it no longer needs. In parse, with the braces gone, the nested if has to remain the only statement under the outer if. The behaviour should stay exactly the same. The renamed-tables test still needs AAAA1 to resolve as a name, so it should also pin down that a real table reference next to it still parses.